When a BVH take is cut short, the recorder finishes the leftover take on the capture path. This happens when the disk fills at a frame, when the final file will not fit, or when an earlier run left a take behind. Only the next take picks a kept take up, so it can sit unfinished indefinitely, and the new take's first frame waits on the copy. A device or pipe under the final name is written into. I want kept takes finished in the background within seconds of there being room, with the recording never waiting. A take that ends before its first frame should leave no file.

Today a frame that cannot be written makes WriteFrame finish the take inline with the frames before it, just as the stop button would. If the final file does not fit either, the take is kept as capturing_NNNN.bvh and the console says so. The only thing that ever finishes it is the next take opening, and that take's first WriteFrame runs the whole pass over the folder before its own line goes out. Two things follow. The capture thread spends a copy of arbitrary length under the recorder's lock, with the solver's skeletonMutex held around it. And a kept take stays unfinished for as long as nobody records again, even after space frees up.

The header comment and the recorder's interface point toward a takeFinisher owned by bvhRecorder, reachable through Finisher(). It looks after the watched folder on a thread of its own. A frame that cannot be written now only ends the take through EndTakeEarly: the whole frames are kept under a name of their own, and the finisher does the copy. A failed FinishBVH keeps the take and hands it to the finisher in the same way. I prefer this to retrying inside FinishBVH or at the next frame, because any retry on those paths still makes the capture or GUI thread wait on disk. The finisher retries on its own schedule, so a take gets finished "within seconds of there being room" without anyone pressing record.

The tests shift to match. In the frame-failure test, the scoped fileSizeLimit stays in force while I wait for one finisher pass with WaitForPass(120). Inside that scope, when the final file does not fit, capturing_0000.bvh holds exactly the temporary text. When it does fit, the kept file is already gone. The console now always carries "Unfinished BVH take kept as" followed by either "finished as … (10 frames)" or "stays as it is: cannot write … (File too large)". Once the limit is lifted, the finisher has to make capture_0000.bvh with "Frames:\t10" on its own. I poll for that with a small WaitFor helper that sleeps a millisecond per try up to 120000 tries, a bound that only ever ends a failing run. The disk-fills-during-finish test follows the same pattern, and its second take only comes after the finisher has done the work.

There are several edge cases. A first frame that does not fit must leave the folder empty, with the message "the take ends before its first frame, no file is made". It must stay empty after a finisher pass, since there are no whole frames to keep. In the next-take test, the finisher's lines now arrive on another thread, so I only check that the console output starts with the kept-as line for capturing_0001.bvh. The earlier run's capturing_0000.bvh already holds that name, so the non-take file that stood under capturing.bvh moves aside as capturing_0000.bvh.damaged. It is kept, not truncated.

The old /dev/full test assumed the final file is written into whatever stands there. A FIFO under that name would block the open, which is unacceptable on a thread that must not stall, and a device should never be written or replaced. So both are passed over: with /dev/full linked at capture_0000 and a pipe at capture_0001, the take lands in capture_0002 and TakeCounter reads 3. This matches the export writers in another file, which now refuse /dev/full as "not a regular file". The capture numbering also now counts names whatever stands under them.

ReadText, Exists and WriteText leave this file's anonymous namespace, probably for a shared test helper, which still needs a look. The cut-short test built around calling FinishUnfinishedTakes directly no longer fits here, and its cases probably belong with the finisher's own tests. sys/stat.h is needed for mkfifo.